When a category file contains a page whose design name this program does not recognise, perhaps one written by a newer version, saving the file replaces that name with the generic undefined design. The page's real design is then lost, and other versions can no longer read the page correctly. Pages with an unrecognised design name should be saved with exactly the name they were loaded with.

Right now readPage passes the PageDesign text straight to pageDesignFromName and keeps only the resulting integer. Any unknown name becomes kPageDesignUndefined. writePageBlock then writes pageDesignName(page.design), so "SOME_FUTURE_DESIGN" comes back out as the undefined name. To keep the text, TCategoryPage needs a string next to design. I fill it only when the lookup returns kPageDesignUndefined. That way known designs carry no extra state, and comparisons between pages still behave as before. I considered storing the raw name always, but then it could contradict the integer once the user changes the design. On writing, the stored name is used only when the design is still undefined and the name is non-empty. Otherwise the name comes from the integer as before.

The name also has to survive the round trip through the widgets. pageFromWidgets should copy designName only when the widget's design still matches the design the page was loaded with. A test should load a category with an unknown design, edit a field, and exit. It should then check that the file still says SOME_FUTURE_DESIGN and that the fields and the edit were kept.